Findings in GitHub workflow `run:` commands written as YAML block scalars point at the wrong line: they point at the `run: |` or `run: >` line, not at the line that holds the match. A literal block should report the matching line itself. A folded block should report its first content line. This matters so that users land on the actual offending line.

Today every leaf carries a single `std::uint32_t` line, taken from the scalar's mark. For a block scalar that mark sits on the `|` or `>` indicator. So `emit` in the command extractor notes one origin, the indicator line, for every command line it writes. In a literal block, `curl MARK` two lines below `npm ci` still gets the `run:` line. I plan to pass a richer line through `LeafSink::leaf`. It holds the start line plus a flag saying whether the value's lines map one-to-one onto the text's lines. `EventLog` needs the text so it can read the character at `mark.pos`. For `|` or `>`, content starts one line later, and only `|` spans lines. A folded block joins its lines, so one start line is honest.

Every sink must follow the new signature: the renderer, the paired sink, the command extractor and the git include path. Those that want one line use `.line`. `emit` notes origins per command line. The lookup guards against line 0 and overflow, and a bad `mark.pos` falls back to no indicator. The tests should pin down three things. A literal block with a blank line inside reports line 8. A folded block reports line 6. The plain `run:` case stays as it is.